While a client is still joining a session, the host may announce another machine to it. Today the client ignores that announcement until its own join finishes. It never acknowledges it, so the host is held up waiting, and the announced machine never becomes reachable from the client. Likewise, a machine the client was never told about, but whose player later shows up, stays unreachable, so the client's broadcasts never get to it. Machines announced mid-join, or known only through one of their players, should be acknowledged promptly and receive what the client sends.

Right now `HandleRole` passes an `AddForward` to `OnAddForward` only once `joined_` is set. Any announcement that arrives between our id request and the name table is thrown away, and the `AddForwardAck` it should trigger is never sent. The host then waits for an ack that does not come. Sending to that machine also fails, because it never enters `machines_`. A related case is a machine whose announcement crossed our join and reaches us only through a `CreatePlayer` for one of its players. In that case `OnCreatePlayer` just records the player, so `SendToAll` has no machine entry to deliver to.

My plan is to act on `AddForward` as soon as we hold a system id (`systemId_ != 0`). The ack goes to the host at once. If we are not yet joined, I keep the announcement with its origin in a bounded list capped at `kMaxPlayers`. In `Join` I replay that list right after `LoadNameTable`. I considered delaying the ack until the join completes, but the host blocks on the ack before it admits the other machine. I also considered adding the machine immediately, but loading the name table probably rebuilds that state, so I defer applying the announcement and only hurry the reply. The adding logic moves into `AddForwardedMachine` so both paths share it. `Reset` has to clear the list. For the player-only case, the common create handler needs the decoded message and its origin so it can learn the machine from the player's addresses.

The test should drive both cases through a single client. I will give the scripted host messages it sends ahead of the name table, so an `AddForward` lands while `Join` is still waiting. The test then checks that the host receives an `AddForwardAck` carrying that id. Next, a second scripted machine that was never announced sends a foreign `CreatePlayer` straight to the client's stream port. After the client creates its own player and calls `SendToAll`, both machines should see the `CreatePlayer`. The unannounced one must also get the player data with the exact payload.